Our dialogs are hard to use without a mouse or by ear. When a window such as Records, Computer strength or Textures opens, the keyboard focus should start on the OK button, so that pressing Enter does what the window is for. A screen reader should also find a name for every visible button and check box, and read the texts of labels. Today the labels are not reported as readable text. The "Are you sure?" question that clearing the records brings up should behave the same way. Tests should pin all of this down.

The existing test opens each dialog from its menu action, presses Escape on whatever has focus, and checks that the dialog closed as accepted and that its title lost the menu's trailing dots. It never checks where the keyboard focus lands when the dialog opens, so a dialog that starts focus on some other control still passes. On the skin side, the OK button built by MakeOkButton is about to take Tab focus, and a focus mark gets painted on a focused button. The test should prove the result a user sees: in the show callback, the dialog's focusWidget() is a TCoolBtn whose Caption() is "OK". I record that as focusOnOk inside the callback and verify it after the action returns, next to closedByEsc.

For screen readers, TCoolLabel is a bare QWidget subclass. Qt's default accessible interface for it carries no static-text role and no name, so its caption is lost. An accessible factory that maps TCoolLabel to a QAccessibleWidget with the StaticText role fixes the role. The test should go through QAccessible::queryAccessibleInterface, the same path an assistive tool uses, and not read the caption directly. Otherwise it would pass even when the reader hears nothing. So the new test collects the Name text of every TCoolLabel whose interface reports StaticText. It asserts that an expected phrase is among them. The phrases are "Ann" in the records window, "weak" in the strength window, "field cells" in the textures window and "Are you sure?" in the question.

For buttons, it walks every QAbstractButton in the dialog and lists the class names of those with an empty trimmed accessible Name. Hidden buttons are skipped with isVisibleTo(dialog), because a window may keep controls it never shows, and a reader would not reach them anyway. The failure message lists the unnamed classes, so I can see at once which control is missing a name. Whether TCoolBtn's custom caption already reaches the accessible name probably needs a look once the test runs.

The records row needs a winner to show, so before opening it I put WinnerEntry{"Ann", 5} into Winners[2][4][1]. That needs the records header, plus QAccessible for the queries. The question row is nested. The outer dialog is the records window. Inside its show callback I register a second WhenDialogShows handler, click Dialogs.WinnersWindow->ClearButton1, inspect the question, and reject it so no records are cleared. Then I accept the outer window. I encode this as the command "Menu_Records:clear" and use the part before the colon to find the action.

I leave the other changes to their own tests. A dialog's placement over its moved owner, kept inside the screen, and the focus mark showing on square and round buttons each get a separate skin test, so this file stays about what a keyboard and a screen reader meet.